The title screen shows a black play area behind its menu and plays no music. It should show the title picture behind the menu and play the overture once as the game opens, without restarting it on return from the load list. Starting a new game should stop the overture. The picture catalogue needs the title picture and its companion pictures so the screen can find them.

The catalogue test pins every entry and its fixed size. Today it counts 9 + 16 + 33 + 2 + 9 names and samples entries up to Ves50sa. I am adding three 600×400 entries to the catalogue: Title (not transparent), and WhiteFlight and RedSky (both transparent). The total therefore becomes 12 in the last group, and the samples should assert each size and transparency flag, so a wrong dimension or flag fails here instead of showing up as a misplaced blit. The per-letter counts for P, M and A stay as they are, because none of the new names starts with those letters.

The title code itself will look up "Title" through the picture store and copy it into the play area. Each time the loop comes round, it redraws the picture, because a failed load can clear the play area. The overture is requested once, before the loop. The title tests compare the play area against the picture and check that only Overture_GS.mid is opened.